Every XML reader repeats the same load-error messages for a missing attribute, an unreadable value or an out-of-range number. Each call site spells out the message key, its Spanish default, and the element tag. Some sites build the tag by hand, and some cut the bad text to 40 characters themselves. The wording and truncation should come from one place so the log stays consistent.

Today the header offers `DescripcionXML`, which looks up `clave` and fills %1, %2, ... from a `QStringList` in a single pass. That single pass is what keeps a value holding "%2" from being taken for a placeholder. Callers pass the default text, the key (FPRINCIPAL1300, 1301, 1304), the attribute or value, and the element tag. One file uses its own `Etiqueta(e)`; another writes "<" + e.Nombre + ">" inline. Each also has to remember `left(40)`. I will replace this with three helpers that take the attribute, value or number plus the `ElementoXML`. They build the tag and do the cut internally, so callers can no longer drift apart.

Messages outside those three, such as the file-size, open/read, "Demasiados valores" and "Número no válido" ones, will go straight to `TraducirMensaje(...).arg(...)`. `QString::arg` with several arguments also replaces in one pass, so the "%2" guard is kept. `DescripcionXML` and the `QStringList` include then go away, and every caller needs updating. A test should pin the exact text for each helper, the 40-character cut, and a value that contains "%2".